The simulated instrument link misbehaves around time and downloads. The clock offset it reports follows whatever zone the PC clock happened to be read in, so programs in different zones see different instrument clocks. Idle time jumps when the wall clock steps or summer time starts. SetClock accepts dates that do not exist, such as 30 February, and the only error text is "invalid time". A download keeps streaming after the bench hangs up the line. Starting and stopping downloads from several threads can race. Please make all of these behave predictably and report the failures clearly.

Right now every time the link uses comes from qsim::processClock, which has been the local wall-clock time: UTC plus tm_gmtoff. benchClock falls back to it, so the "pc" time an instrument sees depends on the TZ of whichever program reads it, and GetClockOffset's subtraction of pc from m_inst.clock(pc) inherits that. I'm moving the bench to pure UTC, so processClock returns std::time, and the stored anchors become the same for every program. The interface still promises an offset against the PC clock the user looks at, though. So GetClockOffset subtracts pc plus qsim::localOffset(pc), the seconds the local zone is ahead of UTC at that moment. localOffset calls tzset so it follows the zone the program has now, the way the terminal's own clock display does. I also correct the interface comment to say "minus the PC's local time".

IdleTime and SetBusy store m_idleStart from the same wall clock, so a clock step or a change into summer time moves the idle count by an hour or makes it negative. The clamp only hides a negative result. A monotonic span is what I want, so I use a new spanClockMs built on steady_clock. It is in milliseconds so short spans don't round badly, and IdleTime divides by 1000 before clamping. Under the test hook it returns hook()*1000, so hooked tests still advance in whole seconds and keep their meaning. I'm marking m_idleStart as span-clock milliseconds, because mixing it with processClock again would be easy.

SetClock's range check lets day 31 through for every month and allows 29 February in any year. Calendar validity belongs next to civil and fromCivil, so I'm adding validClockTime there. It rejects nonexistent dates and keeps the 1971–2105 span the instrument clock holds. The error should say what was rejected, so I format the fields into a fixed buffer with snprintf. The message is "invalid date or time:" followed by the zero-padded date and time.

For downloads, StartDownload checks m_downloading and then calls stopDownload, with nothing ordering two callers. Two threads can both pass the check, and the second move into m_thread while it is still joinable would terminate the process. A concurrent stopDownload could also try to join the same thread. I'm adding m_downloadControl to serialize start, stop and join, and splitting the plain join into joinWorker. The lock order matters. The finishing worker takes m_mutex, so joinWorker must be called holding m_downloadControl and not m_mutex, or the join deadlocks. StartDownload therefore takes m_mutex only after joining. stopDownload now always sets m_cancel. That is harmless because a new job resets it.

For hang-ups, the worker only sees the faults planned into the job, not a hang-up the bench tool records while a download runs. The job now carries the instrument dir, the generation of the stored state and m_hangupsAtConnect. Before each chunk, hungUp compares Instrument::storedGeneration with the remembered one and reloads the stored state only when it changed. A changed hangups count ends the transfer as Dropped. A failed load counts as no hang-up, so a file caught mid-write doesn't abort a good download.

Tests should check several things. GetClockOffset should stay stable across TZ values and move by exactly the local offset. IdleTime should use the hooked clock in seconds. SetClock should reject 2023-02-30 with the formatted message and accept 2024-02-29. A hang-up during a paced download should end it with the dropped outcome. Concurrent StartDownload and stopDownload calls should neither crash nor deadlock.